Several of the lookup benchmarks each carry their own copy of the same setup and run code. Each one fills a document with ticked names, starts the scheduler, spins an event loop until the scheduler is idle, and times the wall clock. Over time these copies have drifted apart in small ways. For example, one connects the Ticked handler with no context object. Each benchmark should instead get this behaviour from one shared definition, so the benchmarks measure the same thing in the same way and a fix lands everywhere at once.

In this benchmark, Run admits kNames names through Name(i) and ticks them all. It then configures the scheduler, including SetDnsFirst, and runs its own QEventLoop. The loop quits on Ticked once IsBusy() is false, after CheckAllSelected and a first OnTimer. A QElapsedTimer around that run gives figures.seconds. The other benchmarks repeat nearly the same block. They differ mostly in how names are made ("bench<i>.com" or ".org") and in whether the connect passes &loop as context. Here it does not. I am moving this into a small shared header with three parts. A template, AddTickedNames, takes a name generator. RunBatchToEnd does the loop and returns seconds. A helper, BenchNames(tld), covers the common "bench<i>.<tld>" pattern. A template on the generator rather than a fixed prefix is needed here, because this file builds names with its own Name function, not the bench pattern.

The run order must stay exactly as before, or the timings would stop being comparable. Scheduler configuration happens first. The timer then starts just before CheckAllSelected, OnTimer fires once immediately, and the loop quits on the first idle Ticked. The query and throttle counters are still read as deltas after the run. The connect inside the helper uses &loop as context, so this benchmark gains that small tidy-up. Once the helper owns them, the QElapsedTimer and QEventLoop includes can come out of this file. The other benchmarks switch to the helper too. A benchmark that still times something else keeps its own QElapsedTimer.